When the shared update history is unreachable, for example a PostgreSQL server during an outage, updates that ran on a computer have no dependable way to reach it later. The computer's journal should keep those rows and pass them on once the history is back. The same update must never be duplicated, and a newer state must never be overwritten by an older one.

Today an UpdateRecord says what the update did and which process wrote it: machineId, bootId, pid and processStart. Nothing names the update apart from the local row id, and that id means nothing in another database. So when a journal row is copied into a shared history, a retry cannot tell "already there" from "new", and a late copy of an earlier state could replace a later one. I am adding a uuid, created when the update starts, so that the history holds one row per uuid. I am also adding a revision that grows with every change, so that a lower revision never replaces a higher one. I prefer this to comparing timestamps, because clocks on different computers disagree.

In the journal, each row also needs forwardTo, the target history's display() (empty when the journal is itself the history), and forwardedRevision, the revision that history already has. The database's own statements keep forwardedRevision, so table writes have to leave that column alone. The uuid column is unique, and older rows have no uuid, so an empty uuid is stored as NULL. A waiting flag, read from this computer's journal, lets readers show rows the history does not have yet. Tests should check that a forward that is retried does not duplicate a row, that a stale revision is ignored, and that rows from before the change, with a NULL uuid, still load.